The score model keeps its grid, current column, mute flags and the rest of its state as public fields. The playback code and the window reach in and read or write them directly. Nothing guards how the current column moves or how a mute flag is read, so every caller has to know the storage layout, such as which indices of the mute array are valid. The model's state should be reachable only through its own interface, with the playback behaving exactly as before: same column stepping, muting, scrolling and stopping at the end of the piece.

The playback class holds a reference to the model, model_, and treats it as a plain struct. It reads model_.Grid as a member to get column and row counts, the cursor and the left column. It tests model_.Mute[voice] to skip silent voices. It reads model_.CurrentColumn, assigns it in Highlight and increments it with ++ in Advance. The model is now moving its fields behind accessors: a Grid() pair, CurrentColumn() with GoToColumn(), and a mute query. Once that happens this file no longer compiles as written, so it has to follow.

The cause is simply that the model's data is public. The playback writes the current column from two places: the increment in Advance and the assignment in Highlight. Nothing in the model sees those writes. Routing them through GoToColumn gives the model one place where the column changes. The header also announces KeepCurrentColumnInGrid for when columns are removed, and that only makes sense if the model owns the value.

I keep the change mechanical rather than moving logic into the model. For example, I could add an "advance to next column" method, or let the model do the left-col scrolling that PlayColumnAt and Highlight duplicate. That would change behaviour boundaries in the same step as a pure rename. Here ++model_.CurrentColumn becomes GoToColumn(CurrentColumn() + 1), the same value. Every model_.Grid.X becomes model_.Grid().X on the non-const reference, so SetCursor, SetLeftCol and the selection calls still mutate the real grid. Mute[voice] becomes IsMuted(voice). The scrolling duplication can be addressed later on its own.

Edge cases I check. The mute array is indexed 1..MaxVoices with slot 0 unused. Every loop that asks about muting runs voice from 1 to min(RowCount() - 1, MaxVoices), so the query never sees 0 or anything past MaxVoices. Whatever bounds IsMuted enforces, these calls stay inside them. The bounds tests are unchanged: col < 0 || col >= ColCount() in PlayColumn and PlayColumnAt, col <= 0 in PlayGlissandi, and CurrentColumn() >= ColCount() - 1 before stepping in Advance. So GoToColumn is still only reached with a column below ColCount(). In EndOfPiece only the upper bound is checked before Highlight, as before. In ShowSounding, the column only comes from the highlight queue, and is Highlighted only when it is non-negative and below ColCount(). GlideSlice and Advance fall back to CurrentColumn() when no chain is running; they read the same value they did.

The other consumers move at the same time. The grid window renames its members to trailing-underscore form and reaches the model as consort_. The model's own methods, Rewind, CheckSyntax and Select, switch to grid_, currentColumn_, syntaxOk_ and pythagorean_. Anything else that touched Caption, BeatMs, StepMode or Modified probably needs the new accessors as well, and I still need to search the project for remaining field accesses. Whether IsMuted is declared in the part of the header I am working from also still needs a look.

A test should pin down behaviour, not names. With a model of a few columns and voices, advancing should move CurrentColumn() by exactly one per tick. The last column should stop playback without going past ColCount() - 1. A muted voice should produce no MIDI output in PlayColumnAt and ScheduleColumn and no glide voice in PlayGlissandi. Highlight should leave the grid cursor and CurrentColumn() on the highlighted column, with the left column nudged by one when the column leaves the visible range.